When a node address cannot be resolved, the error text ends with a generic "I/O operation failed". It does not say that the name lookup was the cause. Users and operators reading the "network: cannot resolve …" messages should see that a DNS lookup failed, so that a resolution problem is not mistaken for some other I/O fault.

Today a call to an unresolvable host such as name.invalid produces "network: cannot resolve name.invalid:80: I/O operation failed". Both the RPC template request and the share-sending path report this text. The suffix probably comes from a generic description of the I/O error kind, which says nothing about name resolution. The fix is to add the cause of the resolution failure to that description, so the message reads "… I/O operation failed: DNS lookup failed".

I want to keep the existing prefix and the error classification exactly as they are. The outcome must still be NonInviata, transitorio_all_avvio must still be true, and the ID must not be consumed beyond 1. Only the detail appended at the end changes. The error formatting code needs a look to confirm where the lookup failure is mapped. Tests should pin the full message in both places: the template request, and the "refused:" outcome that funzione_invio gives for an identity pointing at name.invalid:1.